The plausible-reading bounds per channel are too tight. A PH probe slightly out of calibration can report just under 0 or above 14. A temperature probe can report below -40 or above 100 °C. Such readings get treated as "not a reading". The bounds should fit what real probes report, while still rejecting garbage such as the all-bits-set word.

Today LogChannelReadingRange returns 0 to 100000 for channels below 2 (EC), 0 to 14 for channels 2 and 3 (PH), and -40 to 100 for the rest (temperature). Anything outside counts as plainly not a reading. That is right for the unset EC word 4294967295. For PH, though, an uncalibrated probe drifting a little past the nominal scale loses real data. For temperature, common probes report down to -55 and up to 125 °C. I widen PH to -2..16 and temperature to -55..125. EC stays as it is, since its 100000 ceiling already sits well above sea water.

I only move the bounds and keep the range-check approach. The header comment next to LogReadingRange states these limits, so it has to be rewritten to match and to explain the new numbers. The callers that filter on this range probably need a quick look, in case any of them assumed PH is non-negative. Tests should pin the new edges: -2, 16, -55 and 125 are accepted, values just beyond them are rejected, and the all-bits-set EC word is still rejected.